The ending tests depend on timing. The "stall" probe step works for a fixed number of milliseconds, and the test sleeps before it sends SIGTERM. On a fast or a slow build, the signal can arrive at the wrong moment. The tests should send the signal during the stalled handler on any machine, with no guessed delays.

Right now the "a box after work" and "a modal window after work" cases use "stall 3000 …". The handler busies itself for 3000 ms; the test waits for the "STEP stall" line, then sleeps 200 ms before it raises SIGTERM. The signal is meant to land while the stall runs, but that only holds if the numbers happen to fit the machine. The sleep can fall too late, and the 3000 ms then costs time on every run.

The probe's stall step now takes no duration. It works until the program's ending has begun and then runs its STEP in the same handler. So these cases can drop the 3000 argument, and the QThread::msleep(200) after waitFor can go. Signalling right away is correct, because the stall holds until the ending flag is set. The test should still pin down a clean end, whole settings, and that the box or window after the work never opens.